Building a contact's conversation from the Outbox and Sent folders is slow on large folders. The loader opens every message just to check whether any recipient matches the contact. We want it to open only the messages that actually have a matching recipient, while still finding the same conversation items. It should also keep working, by opening every message, when the recipient addresses cannot be read up front.

Right now LoadOutbox and LoadSent open each row with Open, call GetRecipients and test every recipient against Matches. That is one message open per row, even though most rows have nothing to do with the contact. The store already keeps recipient properties in a recipients table keyed by message_id and tag. So the store-level Folder can read every PR_EMAIL_ADDRESS value for the folder's messages in a single query inside connection_->Read. It joins messages to recipients on message_id and tag, keeps the rows whose folder_id matches, orders by m.id and r.row, and rebuilds each message's EntryId only when the id changes. A missing folder maps to MAPI_E_OBJECT_DELETED, and a failed step maps to MAPI_E_DISK_ERROR. Values that come back as errors are skipped.

Read may retry, and a visitor that has already received values would then see them twice. I set `started` once the folder lookup succeeds and return MAPI_E_BUSY on any later attempt. The CMAPIFolder wrapper encodes the entry id once per message. The loader builds a set of matching entry ids and passes over rows that are not in it. It falls back to opening everything when the read fails, or when an empty address itself matches, since a recipient with no address would then count. Tests should pin down three things: the same items with and without the prefilter, the fallback on a read failure, and the empty-address case.